A guard can be admitted for a job whose processes belong to another user. It then finds no member of its own, reports the job cleaned and leaves it running. A guard should refuse any target that is not the invoking user's own process, before it does anything else.

The coalition layer can already decide whose a listed process is when it scans a group's members. It counts a process as the user's when any of its real, effective or saved uids matches. That check is tied to the scan structure and prints a diagnostic when the owner cannot be told. Nothing lets the guard ask that question about a single pid at admission. So I am adding a one-pid query, is_users_process, that applies exactly the same rule. It answers 0 for pids that cannot exist, that is 0, -1 and 0x7fffffff, and 0 for a process that is gone or whose owner is unknown.

I do not want a second copy of the rule, so the core moves into a helper that takes a proc fd and a uid and reports the errno back. The scan path keeps its diagnostic, and the one-pid path stays silent. The fake implementation needs a matching flag: a process marked as another user's is never listed and never vouched for.

In this test file I pin down the outcomes. Nonexistent pids give 0. A member, a process in a group below, one in another of the user's groups, and a setuid-like process that still carries the user's uid all give 1. A foreign user's process gives 0.